Script execution in the render engine leaks and misbehaves. Names that a widget's Script element or a called function declares end up shared with other runs. An exception left over from an earlier run can be reported as if it came from a later one. Uncaught errors from calls are not reliably shown to the author. Event handlers that register or unregister other handlers while an event is being dispatched can be freed while still in use. Orientation changes are not routed to script handlers.

What is wanted is this. Each script run has its own scope. Real uncaught errors appear in a single "Script Error" box. Handler changes made during a dispatch are safe. Orientation events reach scripts.

Today the header exposes CallFunction overloads and the event-handler registration slots. No private helper makes sure a run starts clean or stays isolated. The object-file reader, KSObjectParser, is a friend and so can reach internals, but script evaluation has no single entry point. The likely cause of the leakage is that code is evaluated straight in the engine's global context. Without a fresh context, a top-level "var" lands on the global object. Without clearing, a stale exception from a previous failure is still pending and looks like this run's error.

I will route every evaluation and call through two private functions, evaluateIn and callIn. Each clears pending exceptions, pushes a new QScriptContext (setting `this` for evaluations), runs the code and pops the context. A separate showScriptError reports the pending uncaught exception in the "Script Error" box and clears it. It uses a scriptErrorShowing flag so a cascade of failures opens only one box at a time, not a stack of modal dialogs. I prefer these helpers to patching each CallFunction overload on its own, because the parser's Script elements, timers and event dispatch all need the same behaviour. Timers get their own shared helpers as well: startTimerRecord, runTimerRecord, isDead and endTimerRecords. Script-file reading and per-object translator loading also move behind helpers, readScriptFile and loadScriptTranslator.

For dispatch, RaiseEvent can re-enter, and handlers may unregister themselves or others mid-loop. So I will count nesting in raiseDepth. While it is above zero, dropped records go to retiredHandlers and are freed only after the outermost dispatch ends. The destructor must then free the intervals, the timeouts, the handler tables and any retired records, for an engine that never unloaded. Handlers whose objects are being removed must be skipped. A new protected slot, orientationChanged(Orientation), needs the Orientation header included. It will forward sensor readings to registered orientation handlers.

The test class tst_CoreScriptCalls becomes a friend so it can exercise the private entry points. It should pin down several things:
- A Script element runs with its object as `this`, and its vars do not leak.
- A stale exception produces no box.
- An uncaught call error produces exactly one box.
- Script files are found ignoring case.
- The translator is chosen by locale and loaded once per object and file.
- A handler is called once per object.
- Unregistering during dispatch does not crash.
- Handlers of removed objects are skipped.
- A failing handler does not stop the others.